In the protagonist's wall-climbing and ledge-hanging logic, the "let go" behaviour is written out by hand in several places. Releasing the wall by pushing away and running out of stamina on the wall both repeat the same fall-start, horizontal push and vertical drop. Dropping from a ledge by pressing down and losing grip on a ledge also repeat each other. Keeping these copies in sync is error-prone. I want each state to express its release once, with behaviour unchanged, and the block-specific rules documented where they apply.

Right now motorParede has two release paths. One fires when the player pushes away from the wall: direcao is 1 with controle::soEsquerda(), or direcao is -1 with controle::soDireita(), and the current block is not BLOCO_I_1. The other fires when stamina drops below zero. Each calls comecaQueda(), adds SOLTA_PAREDE_X in the away direction to posx, adds SOLTA_PAREDE_Y to posy, then syncs posyAnt to posy. The first path picks the offset from direcao and the second from paredeDir, so only the sign source differs. motorBorda has the same duplication. The down-press drop after the wait and frame 2, and the stamina-exhausted drop, both call comecaQueda(), add QUEDA_DA_BORDA and sync posyAnt. Both are gated on podeSoltar, which is false in BLOCO_I_2.

I'll use a small local lambda in each function rather than new member functions. The helpers capture this and mutate position state, and nothing else in the class probably needs them, so keeping them local keeps the header unchanged. The wall version takes the signed offset as a parameter, so each caller keeps its own choice of direcao versus paredeDir. The ledge version needs no argument. The order of the calls matters. comecaQueda() has to run before the position changes, as it does now, in case it reads or resets position or velocity. posyAnt must be assigned after posy moves so the fall doesn't register a spurious displacement. I'll also add short comments: one explaining the wall release, and one noting that block 2 never drops from the edge.

Edge cases to keep intact: the BLOCO_I_1 exclusion covers only the voluntary wall release, not the stamina one. The stamina clamp to 0 still happens before release, and the return-true values stay the same. A test should check that after each of the four release triggers, posx and posy shift by the expected constants in the correct direction and posyAnt equals posy. It should also check that nothing drops from the ledge in BLOCO_I_2.